A file row keeps both its catalogue entry id and a separate entry index, and the two are filled in separately. They can disagree, and then a row points at one file while selection, recovery and listing act on another. The row's index should always follow from its entry, with no second copy to keep in step.

Today FileRow carries an EntryId in entry and a plain entryIndex field. fillRow assigns it from entryIndex(e.id). Any code that builds rows another way can leave the two out of step, and tests set entryIndex directly with no entry at all. I want entryIndex to be derived from entry through catalogue::entryIndex. So I drop the stored field and add a const noexcept accessor, which leaves only one source of truth. I could have kept the field and asserted consistency, but that keeps the duplication and the risk.

Every reader then has to change from the field to a call. That covers planFiles here, plus selectedRows, lsJson, RecoverRow, the thumbnail key, FileHeadReader::parts, showFile in both windows, rowEntry, rowProperties and ScanSession::rows. In fillRow, the line that assigned the index goes away. Tests that set entryIndex by hand should set entry with fileEntryId instead. The Condition test should still claim clusters for index 0 and leave the non-deleted index 2 alone. Folder rows go through folderEntryId in rowEntry. That probably works only if entryIndex decodes folder ids as well, which still needs a look.